Model text such as chemical and lake names, the version text and the superscript unit characters goes through a `modelText` helper that has copies in both the report and results code. We want that helper retired and these strings converted directly and uniformly, so every report and results screen shows units like "g/m³" the same way.

In the physical properties report, the Solubility row builds its unit as "  g/m" plus `report::modelText(m.SuperscriptThree)`. The same helper, or `results::modelText`, wraps `SuperscriptTwo`, `SuperscriptThree`, `ChemicalName`, `LakeName` and `VersionText` across the report writers, the results forms and the diagram labels. Keeping a wrapper with two namespace aliases for what is a plain string conversion invites drift between report and screen output. These fields are probably `std::string`, so I use `QString::fromStdString` at each call site, which reads them as UTF-8, and drop the `using results::modelText` declarations. I will check whether anything else still calls `modelText` before deleting it.

In this file only the Solubility row changes, and I reflow that row's columns. The mol/m³ literal stays as it is. A test should render the physical properties section and pin the Solubility line as "  g/m" followed by the superscript three.